Worker threads currently query Qt for the cursor position when they post a message, and they can reach GUI-only window code with no way to notice. Qt calls off the GUI thread are unsafe. We want workers to stop touching Qt. We want GUI-only calls made from the wrong thread to be reported, or to stop the program in checking builds.

PostMessage calls QCursor::pos() on whatever thread it runs on, so every worker that posts asks Qt a question. g_gui and g_guiThreadId are plain globals, yet every posting thread reads them. In this header I declare a checker that returns true on the GUI thread. On any other thread it writes an error line naming the call, then either aborts when VX_GUI_THREAD_ASSERTS is set or returns false. VX_ASSERT_GUI_THREAD wraps the checker so a GUI-only entry can bail out with a failure value. The error line goes through write() on stderr rather than a stream, because it may run on any thread.

For the cursor, I keep the last position the GUI thread saw in one atomic that packs x and y. Workers stamp their posts with that value. The GUI thread refreshes it when it starts up, when it dispatches posted messages, and when it posts itself. A test should post from a worker and check the stamped point. It should also call a guarded entry off the GUI thread and check that it returns the failure value when the assert flag is off.